The help dialog opened from the toolbar should appear centred over the main window, not over the middle of the screen. When the window is moved away from the screen's centre, the dialog currently shows up apart from the window it belongs to. That feels detached and makes it easy to miss.

The existing popup-menu test dispatches toolbar command 10 and checks that the help dialog becomes visible on its version-notes page and that its organisation items are named. It says nothing about where the dialog lands. The dialog's placement code probably centres it on the screen, and I still need to look at it and make it centre on the window's frame instead. To pin that down, the test has to place the window so its middle clearly differs from the screen's middle, which the test comment puts at (400, 300). I set the geometry to (-200, 0, 1002, 500), which puts the window left of and above that point and partly off the left edge.

The test then compares the dialog's frameGeometry centre with the window's frameGeometry centre, both in frame coordinates so that decorations do not skew the result. I allow 2 pixels either way to absorb the rounding from odd sizes and integer centring. On failure the test prints the dialog's frame x and y, which makes it easy to see whether the dialog fell back to the screen centre. The placement must not clamp the dialog back onto the screen here, because the window's middle is still on screen.